Each trial's gap summary today reports only max_last, var_last, total_var, last_gap and the number of steps run. That says little about how a run converged. I want each trial to also report the best gap reached and the first step it was reached at, a convergence rate fitted to the tail of the rows actually run, and the duality gap of the averaged iterates. I also want the step at which each of several user-given tolerances is first met, and optionally the last iterates. A sweep's results must stay bit-for-bit identical whether trials are summarized alone or side by side.

At the moment summarize_gaps_together runs up to kHistoriesTogether histories of one length n through Lanes-based reductions, which give max_last, var_last and total_var. It then fills each GapSummary with the last gap and steps_of. steps_of sits in the anonymous namespace and counts the rows run: a run that converged stops at its first gap below kConvergenceTolerance. Nothing looks for the best gap or fits a rate, and no other code can reach steps_of.

The rate I want is the negative least-squares slope of ln g_k against k. The fit covers the tail, from rows/2 up to the rows run, and uses only positive, finite gaps. The hard part is the logarithm. Results have to match bit for bit between a history summarized alone and one in a lane, and across machines. std::log differs between C libraries and may not match a vectorized path. So I will write my own logarithm on a GCC vector type, using only IEEE operations. It splits v into 2^e times m, with m folded into [sqrt(1/2), sqrt(2)). It then sums the atanh series in s = (m-1)/(m+1) up to s^21 and adds e·ln2, with ln2 split high and low so that the high product is exact. Subnormals get scaled by 2^54 first. Passing vector types by value draws -Wpsabi, so I will silence that for this file.

The sums need care against cancellation. I will centre k on the tail's middle and ln g on the log of the tail's first gap, and fall back to 1 when that gap is not positive and finite. Lanes with fewer than two usable points get NaN. I write the result as 0.0 minus the slope, probably to avoid a negative zero. Lanes can run for different numbers of rows, so each lane masks on its own from/to window, and lanes past their end read NaN. Padding lanes repeat the last real history, through histories[min(t, size-1)].

The best-gap search is a plain per-lane scan. It takes the first non-NaN gap, then any strictly smaller one, so ties keep the earliest step. It starts at NaN with step -1, so an all-NaN or empty history reports NaN and -1. An infinite gap can still be the best. The scan covers only the rows run, so the gap a converged run repeats to the end does not count twice.

Hitting times go in a Tolerances type. It stores the values and a stable descending order. Since a gap below a tolerance is below every larger one, one pass over the gaps meets the tolerances in decreasing order. Each gets k+1 at its first gap below it, and any never met gets the history's length. The result is written back in the user's order, and a size mismatch panics. average_gap divides the running sums of x and y by the row count, forms a·ȳ and −aᵀx̄ in caller scratch, and hands them to GameState::duality_gap, which is why the game header comes in. It returns NaN for zero rows. steps_of becomes steps_run outside the anonymous namespace so the callers that accumulate those sums can stop at the same row.

GapSummary needs the new fields, and the sweep layer has to expose them. That covers best_gap, avg_gap and rate as float columns and steps and best_step as count columns, plus new tolerances and last parameters. Tests should pin down several cases: a hand-computed rate of ln2/2 with a leading NaN; a subnormal best gap with rate 1068·ln2; a one-row tail giving NaN; zero and negative gaps left out of the rate; infinity as best; all-NaN and empty histories. They should also check hitting times for tolerances given out of order, and that batched trials match a full run alone bit for bit.